Repairing a large folder of EDF recordings is slow. Each repaired copy is forced onto the disk and renamed into place before the next file starts, so a run spends most of its time waiting on the disk one file at a time. The wanted outcome is that a run over many files lets their writes overlap. Every destination must still end up either completely repaired or exactly as it was, even after a failure, a cancel or the process ending. Repairing a single file must keep its present behaviour.

Right now `repairHeader` resets `failure`, `repaired` and `deidentified`, converts both paths and calls `stageAndRepair`. That function refuses a copy onto the same file and a destination it could not replace. It then builds a `StagedCopy` on the stack, copies the source into it, patches it with `repairCopy`, checks the destination again and calls `commit`. When `closeEdfFile` finishes patching, it calls `flushToDisk`, which flushes the stream and asks the system to put the data on disk. So every file pays a full disk wait, and then its rename, before the next file is touched. That serial wait is where a long run loses its time.

I want to split one repair into two halves that a run can pull apart. `stageRepair` does the resetting, the path conversion and the exception handling that `repairHeader` does today. It hands back the staged copy and the destination path instead of finishing. The copy now lives behind a `unique_ptr` so it can outlive the call and wait in a batch. `stageAndRepair` does the copy and the patch, then only starts write-back on the copy. `commitStaged` does the rest: it checks the destination again and commits, and it tells the commit whether the file system has already been synced. `closeEdfFile` drops to a plain `fflush`, because the commit is now where the disk wait happens, once for many files. `repairHeader` becomes a one-job run that records the outcome from the after-file callback. That keeps a single file behaving as it does now and means one code path to maintain.

I am not keeping the eager per-file flush and simply running files in parallel. A staged copy has to stay unrenamed until it is durable, and committing in order is what lets a cancel or crash leave each destination complete or untouched. The second `refuseUnlessReplaceable` moves into `commitStaged` for the same reason it exists now: the destination can change while the copy is being made, and in a batch the gap between staging and commit gets longer. Patching now comes before write-back starts, so the patched header goes out with the rest of the data.

While I am rewriting these signatures, I am moving from Boost.Filesystem to `std::filesystem`. The `file_type` enumerators are renamed. The error case needs care: with an `error_code`, `symlink_status` reports failure as `file_type::none`, not a `status_error`, while a missing destination still reads as `not_found` and passes the exists check. The file names stored in `fileNames` become `u8string()`, so they stay UTF-8 even where the platform names files in UTF-16.

Other places have to follow. The header needs `RepairJob`, the callback types, the forward-declared `LeftoverSweep` and the new private members. `StagedCopy` needs a constructor that takes the sweep, a `startWriteBack`, and a `commit` that accepts the sync flag. `flushToDisk` can leave the platform layer. The run code needs to take `RepairJob` and track the folders it made across a batch. The batching itself is still to be written. It must keep `lastFailure` and the preview correct for each file when the after-file callback fires, even though staging later files resets them, so that needs a close look.

Tests should pin down several things. A single `repairHeader` still succeeds and fails exactly as before. Copying onto the source is refused. A destination that is a folder is refused before the copy. A destination that turns into a folder between staging and commit is refused at commit, with no file left behind. A failed or cancelled batch leaves earlier files committed and later destinations as they were. File names with non-ASCII characters show up correctly in the failure text.